The sailings computations name their inputs and working values after the window's controls: txtLoPointDeg, cboLoPoint, chkComposite, optMethod2, LoLim1, Leg2Dist and the like. Anyone reading or calling this code has to know the form's layout to understand what a value means. The inputs and the composite-sailing working values should instead be named by what they are, with no change in behaviour or printed output.

In this header, GCPointLatitude takes the typed point longitude as txtLoPointDeg, txtLoPointMin and cboLoPoint, and its comment cites those names. The comment on ListSpan calls the points of contact with the limit LoLim1 and LoLim2. Elsewhere SailingsInputs is being regrouped into things like TypedPosition, destination and latLimit, and the composite state is moving under s.Composite with reachLon, leaveLon and parallelDist. So this header has to follow along. I'll rename the parameters to lonDeg, lonMin and lonSide, matching the fields of TypedPosition. I'll also point the ListSpan comment at reachLon and leaveLon. Keeping the old control names here alone would leave the header describing fields that no longer exist.

This is a rename only. The signatures keep their types and order, so callers still compile, and the comment's sample answer "49°19.2'N" stays. The definition of GCPointLatitude and every call site still need a look so that parameter names and comments agree. I also need to check whether RouteOnListScale is the only reader of the old LoLim fields. A test should pin down that GCPointLatitude gives the same text for a known route and longitude, and that the list spans and steps (5 or -5) come out as before.